The resource-range fuzz harness reports false failures, and can also miss real ones, when a range's base and size sit near the top of the 32-bit ID space. Its reference model computes range ends and compares bounds in ways that wrap or change sign. This happens when it decides what create, reserve-at and free should return. The expected status should follow the plain mathematical bounds at every magnitude. When the status check fails, the report should show the actual and the expected status, not just a failed condition, so a mismatch can be diagnosed from the log.

The harness keeps a model of each resource range: base, num, a used bitmap and a free count. For each operation it works out the status it expects and checks that against what the library returned. Several of those expectations are written as 32-bit unsigned arithmetic on values that the fuzzer can push to the edges. At those edges the model gets the bounds wrong.

On create, the model decides on VEK_ST_INVALID_VALUE by testing num + base > VEK_RSRC_ID_LIMIT for every kind except 5. If num and base together go past 2^32, the sum wraps to a small number. The model then expects success where the library should refuse the range. I will widen one operand to uint64_t so the sum is exact and the comparison with the limit means what it says.

On reserve-at, the model already checks start < r->base, then start > r->base + r->num - 1. That second sum wraps just the same when the range reaches the top of the space. My fix is to keep the start < r->base test first and then compare the offset: start - r->base >= r->num. Once start is known to be at least base, the subtraction cannot wrap. It also drops the "- 1", which would matter if num were ever zero. The earlier n > r->free test probably catches that case first anyway, but the offset form does not depend on it.

The free path has two problems. It casts base and start to int32_t before comparing them, so any value above INT32_MAX is ordered wrongly. Because start is built as r->base + off - 3, it can also wrap below zero to a huge value. Under the signed reading that huge value sometimes comes out right, but only by chance. The end test, start + n > r->base + r->num, wraps on both sides. I will replace the first test with an unsigned start < r->base and do the end test in uint64_t on both sides. I will add a short comment noting that the bounds are compared without sign and without wrap. I am not going to try to keep the values small instead: the fuzzer is meant to reach these edges, and the library has to handle them.

Where the bare status comparisons sit, I will switch to FUZZ_CHECK_EQ, which other harnesses also use for the same purpose, so a failure probably shows both statuses instead of a bare false. The other checks in these blocks, such as rec == untouched and the start-position check after a reservation, are not simple status comparisons and stay as FUZZ_CHECK. The ordering of the checks that follow the bounds tests, such as the read-only and the per-ID used tests, does not change. The used-bitmap indexing after success also stays as it is, because it only runs once the bounds are known to be valid.

To pin this down, I want inputs whose base is close to 2^32 and whose num carries the end past it. Create should then expect INVALID_VALUE for every kind except 5. A reserve-at or free whose start lies just past the true end should expect INVALID_PARAMETER. Ranges with a base above INT32_MAX should still allow ordinary reserve and free. A free whose start has wrapped below base should be rejected because start is less than base, not by a signed fluke.